The MP3 search produces wrong or unusable results in several cases. A folder reached through a link to a sibling, rather than to a parent, is walked again, so its files show up twice. A file or folder whose name does not survive the system encoding still gets a record, and every later operation on that record misses the file; such entries should be reported as left out instead. Device-path roots containing ".." produce records that do not say where the files really are. Dangling links, whose date and size are unknown, still pass the date and size filters.

Today `scan` keeps `walk.open`, a vector of the (device, inode) pairs of the folders on the current path. It is pushed after the listing and popped when the folder is done. That stops a link back to an ancestor from looping forever. It does nothing for a link to a sibling or a cousin that has already been finished: that folder is no longer in `open`, so it is walked again and its files get records a second time. I want to replace the vector with a `QSet` of every folder walked so far, and check it before listing. A folder already seen, whether it is a parent, a sibling or the folder itself, is then closed and skipped. `RootListed` still means the first folder got this far, so I set it when the set is empty and insert the id straight after the check. The pop at the end goes away. The set grows with the number of folders rather than the depth, which seems acceptable. It also means the same folder reached through a bind mount is walked only once, which is what I want.

Names are the second problem. The walk reads raw bytes from the directory and turns them into text with `QFile::decodeName`. If the bytes are not valid in the system encoding, encoding that text again gives different bytes, so the record points at a file that does not exist. I plan a small helper that takes names made only of bytes below 0x80 as they are and otherwise checks that decoding and re-encoding gives the same bytes back. "." and ".." are always accepted. A folder that fails the check is not descended into, and a file that fails it gets no record. Both are appended to `walk.result.LeftOut` under their decoded name, so the user at least learns that something was skipped. For files the check comes after the directory test and before the capacity check, so a bad name never uses up a table slot or sets `TableFull`.

Third, for a device-path root the record is only the input with '/' turned into '\', so any ".." or "." stays in it. I clean it with `platform::cleanDevicePath`, keeping the first two characters as typed. That matches how the path layer stops ".." at the root, and it only runs when such a segment is present. While I am in this part I am pulling root resolution out into a const `ResolveRoot` that returns the native bytes and the record together. `Search(QString)` becomes a thin wrapper around a `Search` that takes the resolved root, so callers can resolve once, look at the result and then search. The per-search setup (tzset, the counters, the separator) moves into the new overload.

Fourth, `filterPass`. A record without a valid `Date` comes from an entry that could not be stat'ed, such as a dangling link. At the moment its invalid date and zero-like size still go into `CompareWith`, so a "smaller than" size filter or some date comparisons can select it. When the date or size filter is active, I want such records to stay unselected. The kind filter is unchanged.

Other parts of the code probably need a look, mainly whatever shows `LeftOut` to the user and any callers that build a root themselves.

Tests should check the following. A tree with a link from one sibling folder to another yields each file once, and so does a folder with a link to itself. Under a UTF-8 locale, a file named with a byte such as 0xFF ends up in `LeftOut` and not in the table, and a folder with such a name is not entered. A dangling link is not selected under a date or a size filter. A device root containing ".." gives records without the "..".